The settings file is always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, its settings can't be saved. We want the file to stay beside the program when that folder is writable, or when a settings file is already there (portable use). Otherwise it should go into the user's configuration area, in a folder named after the program. Saving should work on the first run, even before that configuration folder exists.

Today SettingsPath() joins the program folder, the base name and ".ini", and every caller uses that. The control window does this through SettingsFilePath, while the other module that reads the storage folder joins the program folder and the file name itself with JoinPath. Nothing ever asks whether that folder can be written. On a read-only install, saving fails quietly. That is the whole cause: the location is fixed, not chosen.

I want one shared place that picks the location, so the receiver, the control window and the storage-folder reader cannot drift apart. The rule is as follows. Keep the file beside the program if the folder is writable, or if a file is already there. Otherwise use the config folder, then a subfolder named after the program, then the file. The second case matters because someone who deliberately runs portably from read-only media with a prepared ini should keep using it. To test this without touching real permissions or the real home folder, the chooser takes the program folder, the file name, the config root, and a "folder writable" predicate. It returns native separators. Production code calls a shorter form with defaults. The existing two-argument SettingsPath can stay for the plain joined path, and the no-argument form moves to the new chooser.

The config subfolder probably won't exist the first time, so SaveSettings creates the parent directory of the path before writing any key. This is harmless when the folder already exists.

The tests should cover three cases: a writable folder, a read-only folder with the file beside the program, and a read-only folder without one. Each case should check the exact resulting path, with fake program and config folders substituted in. I also want a check that the real writability probe reports the temp test folder as writable. Finally, a save to a nested, not-yet-existing path should produce the section and the five keys in order with their defaults. The existing pathOfTheRunningProgram check still expects the file beside the program. That only holds because the test's own folder is writable, so it stays valid.